The embedded Oracle emulation does its numeric work in binary doubles, so results drift from what Oracle returns. ROUND and TRUNC depend on heuristics to hide binary noise. Decimals with more digits than a double holds are kept as raw text in some places and lose precision in others. NUMBER(p,s) columns round through floating point. TO_NUMBER, TO_CHAR, MOD, CEIL, FLOOR, ABS and SIGN all pass through doubles. Numeric values should instead be exact decimals end to end, the way Oracle NUMBER is, so that queries, inserts and conversions give the same digits Oracle would.

Today most numeric SQL functions in this file reduce their input to a double through numberOf and write the result back with resultNumber. That breaks decimal exactness in several places. fnTruncNum multiplies by a power of ten, truncates, and then tries a 1e-9 "nudged" result to undo cases like 1.15 * 100 = 114.999. roundHalfAway re-parses decimalText(v) to avoid 2.675 rounding to 2.67. fnCnum rounds with std::pow and std::round, and compares against 10^(prec - scale) in floating point. It keeps the raw text only when scale is -127, prec <= 0 and the text is longer than 15 characters. fnDiv gives an integer only for exact integer division and otherwise a double. The root cause is the storage model, not any one function: a number is an INTEGER, a REAL or sometimes TEXT, and none of these holds an arbitrary Oracle decimal.

I will give numbers a third exact form, a BLOB tagged as an exact number, and make OraNumber the working type. Binds will pick INTEGER when toInt64 succeeds, REAL when toExactDouble succeeds, and the blob otherwise. That way each value has one canonical form and the existing fast paths for integers stay. Patching each double heuristic again would still leave long decimals wrong and keep the text-versus-number ambiguity, so I will route ROUND, TRUNC, MOD, CEIL, FLOOR, ABS, SIGN, TO_NUMBER, TO_CHAR(number) and ORA_CNUM through numberArg and resultOraNumber. ROUND and TRUNC collapse into one roundOrTrunc using OraNumber::rounded. CEIL, FLOOR, ABS and SIGN become a small fnExact1 template in place of the fnMath1 double wrappers. ORA_DIV leaves this file's function table, and registerNumberFunctions, called at the end of registerOraFunctions, probably takes over it and the exact arithmetic operators. I still need to check that ORA_DIV is registered there so nothing that emits it breaks.

Not everything can be exact. EXP, SQRT, the trig functions and the like remain double math. numberOf therefore has to accept an exact blob and convert it to the nearest double instead of raising ORA-00932. textOf must render an exact blob as Oracle number text, not as hex. Any blob that is not an exact number still means binary data: numberOf keeps its ORA-00932, and ORA_IMP_NUM now raises 932 for such a blob rather than trying to parse its hex text.

There are edge cases to watch. The integer fast path in ROUND and TRUNC with one argument stays. The digit count is clamped to [-1000, 1000] so a huge argument cannot make rounded do runaway work. MOD keeps its integer branch and returns x when y is zero, as before. ORA_CNUM now rounds first and then rejects with ORA-01438 when the value is non-zero and its magnitude is at least prec - scale, with scale treated as 0 for -127. I need to confirm that magnitude() means the count of integer digits, so the bound matches the old 10^(prec - scale) comparison. SIGN returns a plain int.

This also touches other places. formatNumber has to take an OraNumber for TO_CHAR. The result reader and the RETURNING path must decode exact blobs. The translator has to mark text and bind coercions as possibly wide. PL/SQL values need a wide form that converts to and from the database as exact text.

Tests should cover these cases:
- ROUND(2.675, 2) = 2.68 and TRUNC(1.15, 2) = 1.15.
- A 30-digit decimal bound, stored, selected back and passed through TO_NUMBER and TO_CHAR with no digits lost.
- NUMBER(5,2) rounding and its ORA-01438 boundary.
- MOD and CEIL/FLOOR on negative decimals.
- EXP of a wide value still working.
- A real binary blob still giving ORA-00932.